Loading a small lyric file or packed file costs as much memory as the largest file the reader allows. The read allocates its whole size cap up front, even for a file of a few kilobytes. Memory use should follow the actual file size, and the existing size limits must still hold.

The lyric loader and the packed-file reader both call QIODevice::read with their cap plus one. The extra byte lets them tell an oversized file from one exactly at the limit. QIODevice::read(max) reserves a buffer of the full bound before reading, so a generous cap is paid for on every small file. I want a shared helper in the file utilities, next to file_size. It reads in fixed 64 KiB chunks, never asks for more than what is left before the bound, and stops at the bound or at the first empty read. The buffer then grows only with what the device actually delivers.

Callers keep passing cap plus one and keep their own refusal checks and error handling. The one change at each call site is swapping file.read for the new read_at_most. The header comment should note the plus-one convention. A test should cover a file spanning several chunks, with bounds of zero, one, exactly one chunk, the exact file size, size plus one, and a huge bound. Each case should return exactly the file's first min(bound, size) bytes.